The drawn-flange calculation compares 2·R with (1 − K0)·D after storing each side in single precision. When a side lies outside the single-precision range, as 2·R can for a radius near the top of that range, the comparison still runs on a value that could not be stored. It should fail the step like any other unstorable result, and say why in the working, instead of quietly giving a warning verdict.

At present `DrawnFlange` rounds 2·R and (1 − K0)·D with `RoundToSingle`, records both in the steps, and returns a plain `bool ringTooNarrow`. In `RecalculateDrawnFlange` the ring step is always built as a `Check`, and its substituted text appends the stored pair, dereferencing `s.twiceRadius` and `s.ringWidth` without checking them. So an out-of-range side gets no failure path at all. I am making `ringTooNarrow` a `Checked<bool>` in `DrawnFlangeResult`. It is derived through `StoreSingle` on each side with `and_then`, so the result fails if either side cannot be stored, and I record only the sides that did store.

On the recalculation side, I build the `WorkingStep` first. If the flag failed, I replace the explanation with one that names the range problem, pass the failure to `run.Fail`, and return before touching the optional steps. Only on success do I append the "，即 a > b" part and call `Check` with the warning text, which stays the same. Other readers of `ringTooNarrow` probably need a look, because it is no longer a bool. The existing parametrised test has to assert `ok()` before comparing. A further test should pin down that a radius near the single maximum gives a failed flag with `twiceRadius` left empty.